The double-well region probabilities do not classify cells the way the potential painter fills them. A cell whose centre sits on a wall face can be counted as well when it is really painted as wall, or the other way round. The wells should be exactly the open gaps between the painted walls, and the barrier should be exactly the middle wall's cells, so the reported probabilities match the potential being simulated.

Right now regionProbabilities takes each cell's x from gridCoordinateX, the plain cell centre. Its intervals are half-open in different directions: the left well is [leftWellStart, leftWellEnd), the barrier is closed, and the right well is (rightWellStart, rightWellEnd]. The painter in PotentialField2D decides cells at a nudged point instead, the centre moved a small fraction of a cell towards +x and +y. So a face that runs through a centre gets split one way by the painter and possibly the other way by this test. I'm moving that nudged point into a shared cellDecisionX helper and using it here, as the resonance, billiard, scar, Klein and DensitySums code are doing too. Keeping separate tolerances in each place would drift apart again.

With the shared decision point, no cell sits exactly on a face. The wells become open gaps on both ends. The left start and the right end are the outer walls' faces, so a cell whose centre is on the left start goes to the well, and one on the right end goes to the wall. The barrier stays closed. A test should build walls whose faces pass through cell centres and check that the well and barrier cell counts match the painted cells exactly. It should also check that total still equals the sum of the regions.